On narrow kitchen displays the dish screen does not fit. A long employee name in the header widens the whole window. The grid scrolls sideways, and short columns such as times can be squeezed until their captions are cut off. The dish name and note no longer keep the proportions cooks are used to, and the division column gets no fair share. The screen should fit its width with no horizontal scrolling, keep every short column readable, and be easy to tap. Dishes past their limit on the ready screen also need a distinct, unmistakable colour.

Today fit_columns takes the viewport width and gives every column listed in width_divisors its share of width / divisor. Every other column then gets an equal part of what is left, and that part never drops below 40 pixels. This has three flaws. The tree is root-decorated, so the indentation eats into the viewport, and the sum of the widths can overflow it. A floor of 40 pixels is too narrow for a time like "00:00" or for a bold header caption. The division column is treated like any other leftover column, even though it is the stretched last section. The horizontal scroll bar is also allowed, so any overflow turns into sideways scrolling, which is awkward on a touch screen.

I want to rework the sizing instead of just tuning the floor. First I subtract grid_->indentation() from the viewport width. Each short column then gets its divisor share if it has one, or else its header section size hint, and never less than the advance of "00:00" plus some margin. The dish name and the division are skipped in that pass. After it, the name gets a third of the width when that fits. It shrinks only as far as a quarter so that at least an eighth stays for the division. I never set the division's width. Because setStretchLastSection is on, it takes whatever remains, and I turn the horizontal scroll bar off so nothing overflows visibly. Raising the old minimum share would only move the overflow around. Tying the short columns to their captions and letting the name give way keeps the proportions cooks know on wide screens and degrades gracefully on narrow ones.

To make the captions measurable and readable, I give the header a 12-point bold touch font. I also add vertical padding to items so rows are easier to hit with a finger. The header row needs two fixes. lbl_emp_ gets an Ignored horizontal size policy so a long name is clipped instead of forcing the window wider. The options button moves from the stages row into top_, so the stages row has more room for its own buttons.

For the colouring, ready_tone now returns a separate overdue tone when limit_minutes is negative, instead of late. tone_colours must handle it, or the switch has a gap, so overdue gets black with white text. That sets it apart from the red late and the dark-red urgent. Screens that still return late keep their red.

Edge cases: on a very narrow screen the short columns at their minimums can already use more than three quarters. The name then still gets a quarter, and the division is squeezed by the stretch. That is acceptable, but it is worth checking on the smallest display. The code looks up col_name with indexOf, so it assumes every screen has a name column. I should probably confirm that for all column sets. The existing tone test should expect overdue for a negative limit, and started should still win once cooking has begun. A layout test could assert that the column widths plus indentation never exceed the viewport.